At high zoom, a shape's rectangle in device coordinates can span more than 32 bits. The tracker drawing code then does its arithmetic in int, and that arithmetic overflows. Three places go wrong. The check for whether a rectangle is smaller than a handle gives the wrong answer. The mid-edge handles land at garbage positions. The auto round-rect corner comes out wrong. Separately, a handle centred near INT_MIN or INT_MAX wraps around instead of stopping at the edge of the range. Tracker drawing should stay correct across the full 32-bit coordinate range, with handles cut off at its edges.

HandleRect builds a square around a centre by adding and subtracting HANDLE_HALF_SIZE directly on the LONG coordinates. DrawRectHandles takes rect.right - rect.left and rect.bottom - rect.top in int, passes them to std::abs, and computes the midpoints as (left + right) / 2. DrawTrackerRoundRectAuto takes a quarter of each int difference. A rectangle running from -2000000000 to 2000000000 has a width of 4000000000, and that does not fit in 32 bits. The subtraction overflows, which is undefined behaviour and in practice wraps. The "smaller than a handle" test and the corner size therefore go wrong. The sum left + right can overflow as well, once both ends lie near the same edge of the range.

The fix is to widen each intermediate to long long at the point where it is formed. Every end result fits again. A midpoint always lies between two 32-bit values, and a quarter of a 33-bit width fits easily. So I cast back to int after the division, and std::llabs replaces std::abs in the size test. The handle sides are different: a centre at INT_MAX - 3 plus the half-size genuinely has no 32-bit answer. I give them a small helper that adds in 64 bits and clamps to INT_MIN and INT_MAX, so the square is cut at the bound instead of wrapping. Computing the midpoint as left + (right - left) / 2 would not help, because the difference itself can overflow. Clamping the rectangle up front would shift the midpoints. Widening the arithmetic keeps the results exact. The geometry code is getting the same treatment for ellipse half extents and rotation, so the approach is consistent across the two.

The edge cases I want to hold are these. Truncation toward zero in the midpoint division must match the current behaviour on ordinary rectangles, and it does, because the existing small cases still give 3 for a width of 7. Inverted rectangles with y up must still work, which is why the size check takes an absolute value.

The tests should cover three things. First, a rectangle from -2000000000 to 2000000000 on both axes should produce all eight handles, with the midpoints at 0. Second, a degenerate rectangle at (INT_MAX - 3, INT_MIN + 3) should draw one handle whose rectangle is clipped to INT_MAX and INT_MIN. Third, DrawTrackerRoundRectAuto on a 4000000000-wide rectangle should give a corner of -500000000. <climits> is needed for the limits.